The month calendar window shows 暦注 (十二直, 二十八宿, 九星, the 選日) in the day cells only as far as space allows, so there is no way to read a date's full 暦注 on screen. Hovering a date should show its complete 暦注 together with the existing hint that a click chooses that date. The user should also be able to turn 暦注 off for the window. When they are off, the cells draw less and the tooltip falls back to the click hint alone. Today every cell has the same fixed tooltip.

Right now the month calendar view has one static tooltip, set with setToolTip in the window's constructor: the sentence about clicking a date to make it the main window's date. The paint routine calls PaintMonthCalendar with only the calendar and an empty heading. The cells now draw their 暦注 as tokens, and the drawing code skips any token that does not fit. On a small window a date can lose some of its marks or its short form, and nothing else on screen tells the user what was left out.

A static tooltip cannot vary by position, so I will handle QEvent::ToolTip in the view's event override. The view already turns a point into a day with DayAt for clicks, and I will use it for the hover position too. The view is a thin drawing surface that reports clicks through a DayClicked callback, so I will give it a matching ToolTipFor callback rather than teach it about text. The window supplies that callback, and its text comes from a public DayToolTip(int day). That lets a test check the exact text without sending events. DayToolTip builds the heading from the calendar's year and month and the given day ("…年…月…日の暦注"), then the full RekichuText of that day's cell, a blank line, and then the click hint. I will keep the hint as a single named constant so it cannot drift between the two paths.

For edge cases: DayAt probably returns something outside 1..days when the pointer is not on a date. DayToolTip has to range-check against calendar_.Days.size() before indexing, and in that case it returns the hint alone. It does the same when 暦注 are switched off. If no callback is set, the event falls through to QWidget::event so the default behaviour stays.

The switch itself is a RekichuShown flag on the view, true by default. It is passed to PaintMonthCalendar, which needs a new parameter after the existing trailing argument; here I pass 0.0 for that argument to keep today's value. SetRekichuShown sets the flag and calls update() so the repaint happens. RekichuShown() reads the flag back. The painting side has to honour the flag, and whatever menu or setting toggles it still needs wiring elsewhere.

A test should open May 2024 in Tokyo and check that 暦注 are on by default. It should compare DayToolTip(30) against the heading plus RekichuText plus hint, and confirm that day contains 天赦日. It should check that DayToolTip(0) gives the bare hint. Next it should send a QHelpEvent at the centre of DayCell(30) and confirm QToolTip::text() matches. Finally, after switching 暦注 off, it should check that the tooltip is the hint alone and that the grabbed image differs from before.